Source types and output format ids are both plain ints today, so any number can be passed as either one. A format id can end up where a source type is expected, or the reverse, and the compiler says nothing. Source types and format ids should each be a distinct kind of value, so that mixing them up fails to compile. The test of the extension-to-source-type mapping should still compare against the same expected types. The tested mapping must not change.

Right now the source type constants sit in a `source` namespace as ints. Functions like MakeDedicated and CreateReader take an `int sourceType` and switch on `source::kMp3` and its siblings. The output format ids are also ints, kept in a `format` namespace that covers only the rows not written by FFmpeg. The catalogue rows use bare numbers such as 8300 or 6000. Because everything is int, nothing stops someone from handing a format id to the reader factory. The overlapping names make this easy, since both sets have a kMp3 and a kAmr.

I want scoped enums. Source types become a SourceType enum class. Format ids become a FormatId enum class with every row named, keeping the same numeric values, because the settings store keeps them under "OutputFormat". A small StoredValue helper does the one deliberate conversion to int. I could have wrapped the ints in a struct, but an enum class is what the switch statements already read like, and it keeps the case labels. The values have to stay exactly as they are, or stored settings would break.

The reader factory signatures change to SourceType, and FindOutputFormat, OutputFormatEntry::formatId and the catalogue Row change to FormatId. Any caller still passing ints, such as settings loading, probably needs a look and explicit casts. In this test, the expectation table's field becomes SourceType and its entries are spelled `SourceType::k…`. The cases themselves stay the same: case-insensitive last extension, a dot inside a directory name gives kOther, a trailing dot gives kOther, and a relative path still resolves. EXPECT_EQ on a scoped enum still compares. It prints an enum value less helpfully, but the `<< c.path` message still names the failing case.